The offline render tool's pitch tracking always reads notes against A4 = 440 Hz. Users who tune to another concert pitch, such as 415 or 442, get misleading cents read-outs. They want a `--tuner-reference` option taking whole hertz from 415 to 466. Bad values should be rejected with the tool's usual one-line error and no output file.

Today `render` builds its `PitchTrack` from the processor, the sample rate and the output stream only, so the tuner uses its default reference. I'll add a float `tunerReferenceHz` to `Options`, defaulting to `vxb::kDefaultReferenceHz`, and pass it into `PitchTrack`. That constructor probably needs a new parameter, which I still need to check. Parsing reuses `parseNumber`. It rejects non-numbers, fractions, and anything outside `kMinReferenceHz`..`kMaxReferenceHz`. Taking the limits from NoteName.h keeps the CLI and the plugin's tuner range from drifting apart.

The bad-input test should cover each way a value can fail. 414 and 467 sit just past each end of the range. 440.5 is in range but not whole. "A" is not a number. Each case should give a one-line error and leave no output behind, the same as the existing bad-argument cases. The usage text also needs a line for the new option.